When a data file such as a PCX image or WAV sound is simply absent, the loaders should return null without printing anything. Callers know what the file was for and report the problem themselves. Today a missing file gets treated like a refused one and produces stderr noise.

The loaders data_load_pcx, data_load_bitmap, data_load_wav and data_load_sample already refuse files whose declared sizes are out of bounds. When they do, they print an error to stderr that names the file, such as "big.wav" or "note.txt". Those refusals are worth reporting. A file that does not exist is a different case. The caller usually has its own message, or a fallback, and may be only checking whether an optional asset is there. The loaders most likely share one path for failing to open a file and for rejecting its contents, so both end up printing. I want to split those two cases: when the open fails, return null quietly, and keep the named diagnostic for files that are present but malformed.

The test captures stderr while all four loaders run on nonexistent files named "gone.*". It checks that each returns nullptr and that the captured stderr is exactly empty. I should also check whether any callers relied on the loader's message. If they did, they now need to report the missing file themselves.